When a run of items is added to a document at once, such as a loaded or pasted fragment, its list markers have to be entered into the document's marker list and numbered. Today that only works one item at a time. Markers inside sub-documents of the new items, such as table cells, need to end up in the list in document order too. Numbering should come out right for every list the fragment touches, without renumbering once per marker. Out-of-range item numbers and fragments with no markers should be harmless.

Today `TCustomRVData::AddMarkerInList(int itemNo)` handles a single marker. It finds the marker to insert after, calls `InsertAfter` on the marker list, and then calls `RecalcCounters` from that marker's index. Looping over a fragment with it costs a renumbering per marker. It also does not look into an item's sub-documents, so a list inside a table cell of an inserted table probably never gets registered from here. I want a range version that takes the first and last item numbers.

I will gather the markers first. A recursive helper walks items first..last, takes each marker item via `AsMarker`, and descends into every sub-document through `GetSubRVData` with `rvdFirst`/`rvdNext`. It deletes the state object afterwards, because those positions belong to the caller. That gives the markers in document order. They are then placed in one step after `FindPreviousMarker(firstItemNo - 1)`, so they follow whatever marker precedes the range. `InsertRange` on `TRVMarkerList` still needs a look. I am assuming it keeps the given order and returns a negative index when it cannot insert.

For numbering, I call `RecalcCounters` once per distinct `ListNo`, starting at the first inserted marker of that list. That assumes `RecalcCounters` renumbers that list from the given index onward. This is probably the case given how the single-item path uses it, but I should confirm it. A small vector is enough to track which lists are done. I clamp the range to 0..count-1 and return early on an empty range, no markers, no marker list from `GetMarkers(true)`, or a failed insert.

Tests should cover these cases:
- A fragment mixing two lists with a table whose cell holds a list, checking marker order and counters.
- Insertion after existing markers, so following numbers shift.
- Ranges beyond the item count.
- A range with no markers.